Ending a meter's recording operation behaves in two different ways, depending on whether a new recording session is pending. It should behave one way only: leave the record file closed and whole, and keep the session counted as going on until whoever stops it declares it over.

Right now `Meter::stopRecording` takes a `pause` flag. `endOperation` passes `!newRecordingSession`, so the data buffer gets either `pauseRecording` or `stopRecording`. When a new session is pending, the store's `stopRecording` runs while the operation is still ending. That probably declares the session over before the caller that stops it does so. It also lets go of the file at the wrong moment. `MeterManager::flushMeter` adds a third path: it pauses the record file itself if the file is open. I want one rule. Ending the operation only pauses. The next session's clear, or the store's teardown, releases the file.

So I drop the parameter and update the header declaration and the call in `endOperation`. I also drop the extra pause in `flushMeter`, because a record file is open only while recording is the pending operation, and ending that operation already pauses it. Whatever lines are still pending then reach the file during the teardown that `flushForExit` runs. A test should pin down two things: after the recording ends, the file is closed and complete, and the session still counts as going on until it is explicitly stopped.